When the options dialog closes the global-book link just as the worker reconnects, the Hello can get left queued for the next link. That link then greets the server twice and receives the whole contact list twice. A reconnect should always bring the list back exactly once.

Today `GlobalBookClient::connectIfNeeded` calls `ClientConn::connect` and only afterwards queues `encodeHello()`. `connect` marks the link up (`sock_` set, `connected_ = true`) and returns. If the user-interface thread runs `close()` between that and the queueMessage call, the Hello is queued while the link is down. By design, messages queued while the link is down stay queued for the next link. The next connect then sends its own Hello behind the stale one, and the server answers with the list twice.

So the greeting has to be queued in the same step that brings the link up. I'll give both `connect` overloads an optional `greeting`, queued through `protocol_` right after `connected_` is set. Empty means nothing is queued, so other callers keep working unchanged. I still need to check that this step sits inside the same guard `close()` takes. If it doesn't, the window only narrows and doesn't close. `connectIfNeeded` then collapses to one call. A worker test should close the link repeatedly and require each round to end with one complete list and 50 contacts.